When an encrypted file is decrypted, the extracted folder shows up under its final name while extraction is still running. A body that turns out not to be authentic, or a failed or cancelled job, can leave partial contents under that name. The folder should get its visible name only once everything has succeeded.

Today claimFolder creates the destination folder in the parent under the requested name (or a numbered variant) straight away. It sets m_ownsRoot so that removeCreated can clean up. The decrypt task is moving to a mode where the tag is checked on its own thread alongside extraction. That means files land while authenticity is still unknown, and a user could see or open a half-written or forged result under the real name. I want the job to extract into a hidden folder with the same ".lvextract-" prefix as its work files, so leftovers after a crash look like the usual debris. At the end, it renames that folder in one step to the first free name.

I use a no-replace move through the parent's folder handle rather than check-then-rename, so an existing folder is never replaced. EEXIST means I try the next numbered name, and any other error is reported. After a successful publish the root belongs to the user: clear m_ownsRoot and the created lists so removeCreated leaves it. Tests should pin down the numbered-name fallback, that nothing is overwritten, and that a failed job leaves no visible folder.